The clear-size layout test builds its frame record by hand, and the compartments test does the same. Both repeat the same member thicknesses and differ only in width and height. Building the mark should live in one place, so the tests keep the same frame, mullion and transom values and cannot drift apart.

Right now the local frame() helper in this test fills in a FrameRecord field by field. It sets the code, width 3000, height 2100, and thicknesses 67, 56 and 44. The compartments test has a near copy, with 2000 by 2400 and the same three thicknesses. The thicknesses are meant to differ from each other so that a member taken for the wrong one shows up in the numbers. That makes them shared test data, not a per-file choice. I plan to use a common testMark(code, width, height) from a shared ShapeTestMark.h and reduce each local frame() to a one-line call that passes only its own size.

I am keeping frame() itself as a thin wrapper, so the rest of the test stays unchanged. The helper has to set exactly the same fields as before, with nothing extra, or the expected layouts and maxima change. The existing assertions in both files should still pass untouched, and they pin this down. The build also needs the new header to be found from both test files.